The mapping from an element type to the byte size of its record lives as a private helper inside the code that builds picture inputs. Other code that walks element records needs the same sizes and cannot reach it. Sizes should come from one shared place that knows about elements.

Right now a file-local record_size switch maps each ELEMENT_TYPE_* value to the sizeof of its struct: static image, needle, string, slider, icon, moving image and sprite. Anything else falls back to sizeof(ELEMENT_HEADER). append_picture_inputs uses it to decide how many bytes of each visible element to append. Because it is file-local, any other code that needs record sizes has to copy the switch. Those copies could drift apart when a new element type is added.

I'll move the function as it stands into ElementTree as a static member in the sim namespace. It needs no instance state, and the class already deals with element records. The only caller changes to ElementTree::record_size, and the body stays identical, including the header-sized default for unknown types. The header probably needs the declaration added. A test should check that each listed type returns its struct's size and that an unrecognised type returns the header size.